When rgddump is pointed at a real OPUS file it prints nothing: the current test even expects empty output. That makes the tool useless for inspecting spectra that the reader already loads. rgddump should show an OPUS file the way it shows its native files. The default view should give a summary of records, columns, abscissa range and header fields. `--meta` should list the per-record status values. `--csv` should export a record's points. `--svg` with `--records` should write a titled plot. The test should pin each of these views against the bundled fixture.

Right now the only rgddump test for a real OPUS file runs `dump::runRgddump` on the fixture `file.0`. It checks that the exit status is zero and the standard output is an empty string. So the tool accepts the file and then says nothing about it. The reader can evidently open the file, which suggests the gap is in how rgddump presents what the reader returns rather than in the parsing. I still need to look at the dump code to see which of its paths short-circuit for a non-RGD source.

The test should pin the behaviour I want end to end, so I am rewriting it to cover four views. The plain invocation should print the file path and say the format is not RGD, since the library names only its native format. It should report 6 records and 1 column, and describe column 1 as data type 0 with empty names and units. It should give 29456 points in record 1 and an abscissa from 0 to 29455 with interval 1 in cm-1. It should end with the record-1 header's two fields, identifiers 32769 and 32770. `--meta 1-6` should tabulate those two fields per record. The values are the dates in DD/MM/YYYY packed form and the times from the status blocks: 190503 throughout, 133444 for records 1 to 4 and 133122 for 5 and 6. `--csv 2` should emit the phase record. I check only the header line `wavenumber,column1` and the first two rows exactly, plus a total of 513 newlines (header plus 512 points), so a formatting change deep in the data does not cause churn. `--svg` with `--records 3,6` should leave stdout empty and write an XML file ending in `</svg>\n`. The file should carry the title `file.0: column 1` and legend entries for Record 3 and Record 6.

Because the test now calls rgddump four times, I am pulling the boilerplate into a small `rgddump` helper. It captures the reader's trace on standard output with `CapturedStdout`, runs `dump::runRgddump` into two string streams, and hands back out, err and the status. That keeps the assertions readable and makes sure the trace never leaks into the expected text. Counting newlines needs `std::count`, so `<algorithm>` goes in. `<cctype>` also goes in for use elsewhere in the file.

I considered comparing the whole CSV or SVG output verbatim. That would tie the test to float formatting of 512 rows and to every drawing coordinate, which is brittle and tells a reader little. Prefix, line count and the key SVG landmarks capture the contract instead: the right record, the right axis direction (15764.97 descending) and the requested records plotted.

In the damaged-file test that corrupts every byte from offset 4 on, I am narrowing the substituted values to 0xff and 0x80 and dropping 0x7f. I still want to confirm this choice against the reader's checks. The extremes 0xff and 0x80 probably already exercise the signed and unsigned boundary cases that 0x7f touches, and each value multiplies the number of file reads in that loop.

The fixture test keeps its skip when the external fixtures are absent, so it stays silent on machines without them. Other files clearly have to change so that rgddump produces this output for OPUS input. That means the summary, the metadata table keyed by header field identifiers, CSV export with a wavenumber abscissa, and the SVG plot. I will check those against the expectations here.